When bit settings are applied, the options code reaches into the device's basic info and fills in the CRAM column count of the bit-settings context by hand. The context should set up its own column count from its device. The checks must stay the same: basic info present, the CRAM column entry valid, and a count above zero. Bit-setting output must not change.

Today `ASM_OPTIONS::apply_bit_settings` builds the context and checks `device`, `asmdb_die` and `bitfield` for null. It then fetches `DEV_BASIC_INFO`, requires that `DEV_BASIC_INFO_INT_CRAM_COLS` is a valid enum, and writes `get_int_data` straight into `context->m_num_cram_columns`. It also requires that value to be positive. That is the context's own state being filled in from outside. So I'll move the lookup into a member of `ASM_BIT_SETTINGS_CONTEXT` that reads from `m_device`. `apply_bit_settings` then just calls it before storing the context in `m_bit_settings_context`. I'm keeping the same `ASM_REQUIRE` checks in the same order, so failures look the same as before.

The new member reads `m_device`, not the local `device`. I still need to confirm that the context's constructor sets `m_device` from that same pointer before the call. If it does, the existing `device != NULL` check still covers it. The header for `ASM_BIT_SETTINGS_CONTEXT` needs the new declaration, and I should check whether the member should be public or private. A test should confirm three things: bit settings still use the device's CRAM column count, and a device whose count is missing, or is zero or negative, still trips the requirement.